Both ClienteTef and PagamentosTef each carry a private copy of the same "write to the activity log, but never let a log failure break a card transaction" logic. Keep that behaviour in a single shared place so the two callers cannot drift apart.

Today ClienteTef::registra and PagamentosTef::registra are near-identical. Each returns when its log pointer is null, calls registralog, and catches link::ErroLog so the payment continues. Only the ClienteTef copy explains why the error is swallowed, so the rule is documented in one place and merely repeated in the other. I want one free function in the tef header that takes the RegistroAtividades pointer and the text, rather than a member or a base class. The two classes share nothing else, and both already hold a log_ pointer to pass in. The rationale comment moves to the declaration in the header.

The null check and the catch of ErroLog must stay exactly as they are. Every call site in solicitatef, abandona and podeDescartar then passes log_. Both private registra declarations go away. The link/registralog.h include in pagamentostef can probably be dropped, though that needs checking against what the header now includes. A test should confirm that a null log is a no-op and that a log throwing ErroLog leaves abandona returning the same result as before.